When a long file name is wrapped across lines for display, it is cut at whatever character happens to hit the width limit, so words get split in the middle. Names containing spaces should wrap between words so they stay readable. Names without spaces should still wrap by width.

PathForWidth puts the folder on one line, elided in the middle to AWidth, and then wraps the name character by character. It appends each character to line. When adding the next character would make horizontalAdvance exceed AWidth, it pushes the whole current line and starts a fresh one. That break takes no account of content, so "My Holiday Photos.jpg" can come out as "My Holi" followed by "day Photos.jpg".

I want to keep the simple accumulate loop. When the width overflows, I find the last space in the pending line with lastIndexOf and break just after it. The trailing space stays on the emitted line, and the tail after it carries over into the new line. I only accept space > 0 so that a leading space never produces an empty line. With no usable space, I fall back to breaking at line.size(), which is the old behaviour.

I haven't checked whether the carried-over tail plus the new character can still exceed AWidth. It probably can't, because that tail was already part of a line that fit, but this needs a look.

Tests should pin down three things. A name with spaces should break between words. A name with no spaces should break by width exactly as before. A name whose only space is at position 0 should not emit an empty line.